When a rename of many pictures is killed partway, the picture being renamed at that instant can lose its catalogue values. Its file is already moved, but its row still has the old name. The next load then sees it as a new, untitled picture, and its title, keywords and albums are gone. A crash during a bulk rename should lose nothing: every moved picture should keep its row, and no leftovers should remain afterwards. A rename still running in another live process must not be disturbed. Malformed or suspicious leftovers must be ignored without side effects.

Today a rename moves the picture first and updates its row afterwards. The database trace fires before each statement. So a process killed after the move and before the "Filename = " update leaves a file on disk that no row describes. The crash test admits this by accepting at least 15 renamed pictures and at least 39 of 40 still titled. The next load has nothing to pair the moved file with its old row, so the picture comes back as a fresh item and the row's title, keywords and album memberships are orphaned.

Swapping the order does not help. Updating the row first and then moving leaves a row pointing at a missing file if the kill lands in between. The file move and the database write cannot share one transaction. So I want a small journal, written before the move, that records everything needed to finish the job: the owning process id, the item's key (its CLSID), the source path and the target path. The format is a "VimbroRename 1" header followed by NUL-separated fields. A new RenameItem wraps one picture's rename under this journal and drops it once the row is updated. RecoverInterruptedRenames finishes whatever a dead process left behind.

Recovery has to run in loading_default on every load, not only under bStartup like SweepStaleTemporaries. A journal may belong to some other process that died while this one keeps running. The owner pid is what makes this work. If that process is still alive, its rename is in flight, and touching it would race with it, so the journal stays put. Only journals whose owner is dead get finished: the row keyed by the journal follows the picture to the target name, and the journal is deleted. A journal whose source still exists and whose target does not probably means the kill came before the move, and it should just be dropped; I still need to settle that case carefully. Unreadable journals and ones whose paths resolve outside the photo folder must be deleted without moving or rewriting anything, because a journal file is just data on disk.

The header gets the two new private declarations next to the existing sweep helpers. The rename path in the view has to go through RenameItem so every move is journaled.

For the existing crash test, the trace callback must stop the child exactly at the worst moment. It signals the parent and then pauses forever, so the kill always lands after the fifteenth move and before its row update, not at some random later point. With recovery in place the expectations tighten: exactly 15 renamed, all 40 titled, 40 thumbs in the reopened album, and no rename-* files left in the run directory.

A second test should pin down the ownership rule and the input checks directly. I plant four journals. One is owned by a forked child that has already exited, for a.png moved to x.png. One is owned by the test's parent, which is alive, for b.png moved to y.png. One is garbage, and one has paths that climb out of the photo folder. After a load, x.png must carry the "kept" title and y.png must show up untitled because its rename is left alone. Only rename-2.journal may remain.